Every format test that reads a conversion of the shared source grid repeats the same checks by hand: format name, lattice, twelve values, blank only at the source's blank node, and the values either exact or rounded to float. The copies have already drifted apart, so a fix made in one is easily missed in the others. Each fixture should be held to one common definition of "reads as its source" and keep only its format's own extra checks.

Today the IRAP binary test opens irap_binary.gri and then checks everything itself. It compares formatName against "IRAP binary" and lattice against kSourceLattice, asserts twelve values, and checks that isBlank holds only at kSourceBlank. Every other node must equal kSourceValues rounded through float. Surfer 6, Surfer 7 and IRAP ASCII carry near copies with small differences. Surfer 6 also checks the blank node's value. Surfer 7 compares doubles exactly. IRAP ASCII expects 9999900 at the blank. I'll move the shared part into one helper in the common test header. It takes the format name and a flag for float rounding, and it returns the values so each format can add its own checks.

The helper skips the value check at the blank node, since the formats store different blank values. A test that needs a blank value, like IRAP ASCII, checks it itself. The header needs gtest included.

Inside the helper, a wrong count has to be an EXPECT, not an ASSERT, so the loop must be bounded by values.size() to avoid indexing past the end. A test that cares about the count can still ASSERT on the returned vector. For IRAP binary, the whole test becomes one call with float rounding on.